The bilinear sampling helpers that pick neighbouring pixels along an axis, one clamping and one wrapping, are written out twice: once in the map source code and once in the rendered source code. Any fix to one copy can miss the other. Both should share one definition so they cannot drift apart.

Right now MapSource and RenderedSource each carry their own Sample struct with lo, hi and a weight, plus Clamped and Wrapped. Clamped clamps the position into [0, size-1] and caps hi at size-1. Wrapped floors the position, wraps lo into [0, size) and wraps hi modulo size. The two copies are currently identical except for comments. RenderedSource wraps its copy in an anonymous namespace and notes that the weight belongs to hi. MapSource's Bilinear takes Sample by reference, so it needs the type to stay visible.

I'll move the struct and both functions into one shared header, PictureSample.h, and include it from both sources. Since it is included from more than one file, the functions need inline or internal linkage to avoid duplicate-symbol errors, and the header has to pull in <algorithm> and <cmath> itself. A test should pin down the edge cases. For Clamped, positions below 0 should give lo == 0 with zero weight, and positions at or above size-1 should give lo == hi at the edge. For Wrapped, negative positions should land in range, and at size-1 hi should wrap to 0 with the fractional weight kept.